The extents code has drifted from the project's formatting style. This header has a declaration that runs past the column limit, trailing comments padded with extra spaces, and wrapped parameters that don't line up under their opening parenthesis. Neighbouring walk and extents files have the same problems. I'd like these files to match the agreed format exactly, with behaviour unchanged, so that a formatting check passes cleanly and later functional changes don't get buried in whitespace noise.

There are three problems in this header. The declaration of ArrayShortcuts::level_start is written on one line that runs past the column limit. The trailing comments on the Shortcut members use two or more spaces before the comment marker, where the style wants a single space. The wrapped parameter lists of DXFFoldPlacedItemExtents and DXFMeasureDrawing are indented far to the right instead of aligning with the first parameter after the opening parenthesis. None of this affects what the code does. But it means a formatter run over the tree rewrites these lines, and any real edit nearby would show unrelated churn. The related files have the same drift: long single-line members, one-line enum classes, case labels sharing a line with their statements, and a requires-expression squeezed onto one line.

I'll reformat by applying the formatter's output rather than hand-tuning, because that keeps the result stable on the next run. Here that means wrapping level_start after its depth parameter and pulling the continued parameters back under the parenthesis. I'll touch only whitespace and line breaks. No signature, default, noexcept or comment wording changes, so callers and the matching definitions in the source files need nothing. A hand-edit that just shortens the one long line would leave the other drift in place and get undone later. Verification is that everything builds as before, existing tests behave the same, and the formatter reports no differences for these files.